The edit-control command tests are split into many small test cases, and each one pays for its own fixture, which probably means its own parent window and control. Several of these cases check closely related things and could share one control. I want the related cases folded together so the suite builds fewer fixtures, with the same checks kept. The empty-field defaults belong with lines and positions, and scrolling belongs with text limit, modified flag and margins. Each combined test's name should say everything it now covers.

Today `AnEmptyFieldHasOneLineAndTheDefaultLimit` checks four things on a fresh field: one line (cmd 12), position 0 (cmd 18), the default limit of 30000 (cmd 10), and "not modified" (cmd 13). `LinesAndPositions` then starts its own fixture to call `set_text` and count lines again. `FirstVisibleLineFollowsScrolling` fills the field with 100 lines and scrolls, and `TextLimitModifiedFlagAndMargins` starts yet another fresh fixture. The same kind of merge is going on in the other command test files, so I follow the same style. I remove the closing brace and the next `TEST_F` header, and I rename the first test so it names both halves.

The order inside each merged test matters, because later checks now see the state left by earlier ones. In the first pair, the empty-field checks already come first, so nothing changes there. In the second pair, the limit checks run on a field that still holds the 100 scrolled lines. After `cmd(9, num(5))` sets a limit of 5, `cmd(24, str("abcdefgh"))` expects the text to be exactly "abcde". That only holds if the field is empty first, so I clear it with `set_text("")` right before the insert. I also need to check the modified-flag assertions further on. They may have assumed an untouched control, and `set_text` calls made earlier in the test could change what they see.

No new behaviour is under test. The merged tests should keep every assertion and message they had before. The one real risk is state carried from one half into the other, so each later assertion needs to start from the state it expects.